The capture command can only save what it samples: it insists on at least one of -o, --vcd or --csv. To see the protocol on the wire, a user has to capture to a file first and then decode that file in a second step. They want to give decoders with -P directly to capture and have the annotations printed once the capture ends, with or without files being written.

A mistyped decoder should fail before any sample is taken, as an unwritable path already does. Captures that write files without decoders should behave as they do today.

Today the capture command reads its three file options through readOutputs into three strings on CaptureOptions. It opens them with openOutputs before touching the port. Once the capture is done, saveCapture writes the scope file and then, through writeExports, the VCD and CSV files. It measures the time base from scopeSession.samplePeriod, rounded to the picosecond. readOutputs refuses an empty option list outright, so capture has no way to be run just to look at the signal. Decoding lives elsewhere, built around a file that already exists.

The file handling here (the option table, duplicate and "-" checks, opening, timing, writing, the "a.sco, a.vcd" list) is exactly what a second caller would need. So rather than grow it in place, I move it behind a shared interface: a CaptureFiles value on the options, with readCaptureFiles, openCaptureOutputs, writeCaptureOutputs and fileList. The capture command then keeps only its own concerns. I pass readCaptureFiles whether -P is present, so that the "no output file given" rule can probably be waived when decoders are asked for. That rule still needs checking in its new home. The include of export_command.h then gives way to the decoding and capture-outputs headers.

For decoding I reuse what the decode path offers instead of writing a second pipeline. readDecodeRequest parses and checks the stacks. sessionDecodeInput turns the live scopeSession into a DecodeInput, and decodeAndPrint prints the annotations, given the label "capture" and the hint "a capture long enough to measure its sample period". The decoders need channels named the way the exports name them, with no blanks. So the private wireName in the export code becomes a public exportChannelName(channel), and the VCD header keeps using the same names.

Ordering matters. readDecodeRequest runs before the files are opened and before the port is read, so an unknown decoder fails with nothing sampled. I update the comment in runCaptureCommand to say so. Decoding happens last in saveCapture: only after every file is written and the summary printed, and only when request.stacks is not empty. Otherwise the exit status stays kExitSuccess as before. If writing fails, we return failure without decoding. If the session cannot yield decode input, for instance when the period could not be measured, the console says "not decoded: " with the reason and the command fails.

There is one edge case to watch. When no samples are kept, the message starts with outputList. With no files named, that would be an empty prefix, so outputList falls back to "nothing decoded". This keeps the message readable for a decode-only run. The trigger, port and simulate handling stays as it is.

Tests should cover the following. A simulated capture with -P and no file should succeed and print annotations after the summary. A capture with neither -P nor a file should still be a usage error. A bad decoder name should fail before any sampling or file creation. The duplicate-name and "-" rejections should still hold. A write failure should suppress decoding. A zero-sample capture should report "nothing decoded: not written: the capture kept no samples". VCD headers should still show names like "Out_Of_Paper".